Today a single web channel client can send requests that cause network traffic as fast as it likes, and every one goes through. Each client should be held to a request rate, with excess requests dropped. The drops should be logged without the log flooding when many clients misbehave at once.

Right now WebSocketTransport::textMessageReceived parses the frame, checks that it is a JSON object and emits messageReceived for every one, so nothing stops a client from hammering requests that cause network traffic. I want each transport to own a WebRequestLimiter member. The socket parents the transport, so the limiter's state lives and dies with that client's connection, and one busy client cannot use up another's allowance. A single global limiter would let one client starve the rest. Before emitting, I classify the object with kindOf and call admit with a monotonic millisecond clock from a QElapsedTimer. If the limiter refuses, the message is dropped silently on the channel.

Logging a refusal per client per message could flood the log. So refusals from all clients share a static LogRepeatLimiter that allows one line a second. That static is only touched from the GUI thread, and a comment should say so. The header needs to include the limiter's header, because the limiter is held by value. Tests should check two things. A client over its limit is refused while a fresh transport is still admitted. Repeated refusals produce at most one log line a second.